Several of our GUI test files each carry their own private copy of the same small seeding helper. It opens a ClinicDatabase, inserts one row into a named table, aborts the test run with a fatal "cannot seed" message if that fails, and returns the new row's key. The copies are identical, so any fix or change to how tests seed data has to be made in every file and can drift. I want one shared seeding routine that all these tests use, with the same behaviour as today and no changes to the tests' data or assertions.

Right now each test file has an anonymous-namespace function called insert. It builds a ClinicDatabase, calls open and insertRow with the table name and a FieldValues list, and calls qFatal with "cannot seed %s" and the table name if either step fails. Otherwise it returns lastInsertKey. In this file the local addPatient wraps it for 患者资料库. The test's init seeds the herb 黄芪 into 药品表, and individual tests seed a drug (阿莫西林胶囊) and an exam item (血常规 in 检查项目) directly. The neighbouring reception, report, follow-up and trend tests have exactly the same three-line body. Nothing is broken, but the function is duplicated, and that is the whole problem.

The plan is to move that body into one shared test-support header, probably with a small source file, exposed as seedRow(table, values) returning qint64. Each test file then includes seed_rows.h and deletes its local copy. I'm choosing a free function with the same signature over something like a fixture base class. Some of these tests derive from QObject and some from WindowTestCase, so a base-class method would force a change of hierarchy. A free function drops in with only a rename at each call site. I'm also not keeping the name insert. It is too generic for a shared header and could read as some container or database API, while seedRow states its purpose.

The behaviour has to be identical. The routine must still open a fresh ClinicDatabase per call, still call qFatal on failure so a broken fixture stops the run loudly, and still return lastInsertKey so callers like the herb_ member, the drug and exam ids, and the patient id li in the trend test keep working. Values still pass through as a FieldValues initializer list that mixes strings, ints and doubles (出库量 is 5 in one place and a double elsewhere), so the shared declaration must take the same FieldValues type. The header probably needs to pull in whatever declares FieldValues, or the include order in each test must still provide it. That needs a look once the header exists.

Besides this file, the reception allergy test, the report/printing test, the patient-list trend test and the chronic-signal test all drop their copies and include the header. The wrapping helpers like addPatient, addDrug and addVisit stay and only change their callee, with continuation lines re-indented by one column. The new source file also has to be added to the test build target, or wherever the test support files are compiled, so every test executable links it. Any other test with its own insert copy should be checked too.

No new test is needed. The existing suites are the check: copiedQuantitiesCheckedAtSave, closingAsksForAHalfRecordedVisit, the allergy questions and the trend label all depend on rows seeded through this path. They should pass unchanged, and they should still abort with "cannot seed" if a table name is wrong.